The lotasort failure test that checks the hint file for the Windows-1252 text "nicht öffnen! (" does not work as written. The compiler rejects the byte escape or reads it wrongly. The test should compile cleanly and search for exactly the intended bytes, so it really guards the hint message.

The test FailureWritesHintsAndNoSortedFile runs RunLotasort on LOTA.ein. It expects exit code 1, no LOTA.srt, and a hint file LOTA.SRT. That hint must contain the German message in Windows-1252, end with "\r\n", and name LOTA.ein. The needle is written as "nicht \xF6ffnen! (". In C++ a hex escape has no length limit and keeps taking hex digits. Because "f" is a hex digit, the escape becomes \xF6ff, not the single byte 0xF6 followed by "ffnen". That value does not fit in a char, so the compiler errors or warns that the escape is out of range. Even if it builds, the needle is not the byte sequence the program writes.

I will split the literal right after the escape, as "\xF6" "ffnen! (". Adjacent string literals are joined only after escapes are read, so the escape stops at 0xF6. I prefer this to writing the following letter as its own escape (\x66), because it keeps the German word readable. The other assertions stay unchanged. Other byte escapes followed by hex-digit letters elsewhere in the tests probably deserve the same check.